The game ships without an application icon, so the window and desktop entries fall back to a generic image. Vekotra icons are wanted at several standard sizes and must be part of the installed asset set, so that the packaging check confirms they are present.

This appears to be a packaging or install test. kExpectedFiles holds the exact set of asset paths the installed tree must contain, and filesUnder walks a root directory and collects the relative paths it finds, probably for comparison against that set. Today the set covers the 3DS models, the map bitmaps and the three sounds under Data/Les_Sons. It has nothing for icons. Once icon files ship, an exact-match comparison would fail on the unexpected extra files, and a missing icon would go unnoticed.

I'm adding the PNG icons at 16, 32, 48 and 128 pixels under data/icons, using lowercase "data" like the other image assets rather than "Data" like the sounds. Case matters for the comparison on any filesystem, so the paths must match exactly what the build installs. The build or install rules and any window-icon loading code still need checking so the real files actually land at these paths. The test then pins down that all four sizes are present.